Several picture test and source files define small helpers inside anonymous namespaces with short, generic names. In the picture text tests the helper that shows a string picture is called just ShowText. When these sources are built together in one translation unit, or sit beside project code that uses the same common names, those names can collide or become ambiguous. I want the text test's helper to have a distinct, picture-specific name, in line with the other picture files. The tests themselves, and what they check, must not change.

The picture text tests use a file-local wrapper, ShowText, inside an anonymous namespace. It forwards to Game_Picture::ShowString with fixed values: kTextKeep for the pattern, 255 opacity, 0x1000000 for the colour, false for the last flag. The caller supplies the text, position, frame count, flags and the two zooms, and both zooms default to 100. Three tests call it: the sizing test, the fade-in and type-out test, and the zoom and map-following test. The constant beside it already has its own prefix, kTextKeep, so the helper is the only generic name left in this part of the file.

An anonymous namespace only keeps a name private to its translation unit. Once the picture test and source files are compiled together, two file-local helpers with the same name end up in the same anonymous namespace and clash. ShowText is the kind of name another file, or message and window code elsewhere in the project, could plausibly also use. The sibling files have the same issue with kKeep, MoveTo, XPerFrame, Packed, StepsOf and DrawRect, and they are being renamed to kMoveKeep, MovePictureTo, PictureXPerFrame, PackedTone, EffectStepsOf and MoveDrawRect. This file should follow the same scheme, so the helper becomes ShowPictureText.

I could instead wrap each test file in its own named namespace, or keep these files out of the combined build. Both would mean structural edits or build changes across every affected file. Renaming the one helper is the smallest edit and matches what the sibling files do. It also makes each call site say which operation it drives, which helps next to MovePictureTo and the other picture helpers.

The rename must not change behaviour. The parameter order, the defaults for flags, zoomX and zoomY, and the arguments passed to ShowString all stay as they are. Only the name changes, plus the re-indented continuation line of the signature. Every call needs the new name: the sizing loop, the two-line "A\nAA" case, the shown-before picture and the fresh picture in the fade test, and the three calls in the zoom and map test. One of those zoom calls passes kTextKeep for zoomY, and another passes flags 0x100 | 2. Because the argument lists are untouched, those paths behave exactly as before.

I still need to check that nothing else in the project already defines ShowPictureText. I also need to check that no other file in the same combined build keeps a helper under the old ShowText name that could clash with something else. The other files listed in the plan are being handled separately.

No new test is needed. What matters is that the existing text tests compile and pass unchanged, in both the normal per-file build and the combined build. Their expectations pin down behaviour that must not drift: the picture is sized by its measured text, two lines give a cellHeightTarget of 32, the opacity fades in while x stays at 40, and property 10 reads 0 before the first update and 1 after. In the zoom test, zoomX 50 is taken on its own while zoomY stays at 100, and with map following the targets are 27 and 19.